The platform layer offers only the wide forms of CreateFile and GetFullPathName. On a platform that is not Unicode, the wide-text file wrappers cannot take the 8-bit route, so that mode goes untested. Both calls need 8-bit forms that take code page 1252 names and behave as the wide ones do. A character the code page lacks should come back as "?".

Today the header declares only CreateFileW and GetFullPathNameW. Both take char16_t names. GetFullPathNameW returns the length without the terminator, or the size needed when the buffer is too small. It sets FilePart unless the path ends in "/", and returns 0 with the last error set on failure. I want the 8-bit forms to be thin layers over these, not a second path resolver. CreateFileA converts the name with Cp1252ToUtf16 and hands it on. GetFullPathNameA asks the wide call for its size, fills a u16string, and converts back with Utf16ToCp1252. Its return values and FilePart must follow the same rules, counted in bytes.

Edge cases. A null FileName is read as empty, and FilePart is cleared first. Characters outside code page 1252 must become "?", which probably relies on Utf16ToCp1252 doing that; the converter still needs a look. An empty conversion result returns 0. The header comment should state the "?" rule so callers know it. Tests should pin down a too-small buffer returning the size plus one, FilePart staying null for a trailing "/", and an unmappable character round-tripping to "?".